The record checker reports "text record not directly after a text-size record" whenever a fill text line does not follow a text-size line. When the program echoes a comment, bz or cn line that has no line end of its own, the text-size record is glued onto the end of that echoed line. The checker then flags a correct text record as a fault. That case should be recognised and reported as a note, not a problem.

Today `check_records` classifies each line and, for a `Kind::FillText` line, requires that the previous entry in `check.lines` is a `Kind::FillSize`. If the previous line was echoed input without a line end, the program's "cn0 " text-size record lands on that same line. The line is classified as Comment, Bz or EchoedCn, and the fill text after it looks orphaned. The fault is in the echoed line's missing terminator, not in the text record. So I want to explain it rather than just relax the rule.

I'll treat the case specially only when the previous line is one of the echoed kinds and some "cn0 " inside it starts a tail that `fill_size` accepts. I search backwards with `rfind` and keep going to earlier matches, because the echoed content might itself contain "cn0 ". I only accept positions greater than 0, since a match at the start would be a text-size line in its own right. The `p > 0` guard also stops the `p - 1` step from wrapping. When the case matches, I push a note into `check.notes` naming the earlier line's number instead of a problem. Everything else still counts as a problem.

Tests should cover three cases. An echoed comment ending in a valid text-size record, followed by fill text, gives a note and no problem. A non-echoed previous line still gives the problem. An echoed line whose "cn0 " tail is not a valid size record also still gives the problem.